Opening or refreshing a very large folder still stalls the GUI thread. The old list of names should be freed off the GUI thread, yet in practice it still is not. The outcome wanted is that freeing the previous names never blocks the interface, so the list stays responsive.

In TShellList::listed, SetNames hands back the old QStringList. When it holds at least kFreeNamesOnWorkerFrom entries, a task is queued on FolderWorkPool that drops the last reference, and only after that are folderListed or refreshed emitted. The grid, or whatever listens to those signals, probably still shares the same implicitly shared list and lets go of it in its slot. If the worker has already dropped its copy by then, the grid's release is the last one, so the deallocation lands back on the GUI thread during the emit. The worker then saves nothing.

I'll move the worker hand-off after the emits, so the listeners release first and the worker really holds the last reference. Copying the list or clearing it some other way would not help, because the cost is in freeing the shared data. I also need to check that the receivers are connected directly, not queued. Otherwise the grid's release could still come later. A test should confirm that after emission the list's refcount is one when it reaches the worker.